The DVD navigator's implementation still carries its own private routines for switching the audio and subpicture streams, and they probably no longer have callers. Dead copies of stream-switching logic are easy to mistake for the real path and will drift from it. They should be gone, with stream selection and its notifications behaving exactly as they do today.

SwitchAudio maps the requested stream to a physical one through PhysicalAudioFor and sets audioUserChoice. It resets audioFramer with its current codec, records the stream in snap under the mutex, turns snap.audioLang into an LCID, and raises EC_DVD_AUDIO_STREAM_CHANGE. SwitchSpu does the same for subpictures. It also resets spuUnit and calls DropUnits on spuSink when there is one, then raises EC_DVD_SUBPICTURE_STREAM_CHANGE. Before deleting them I need to search the whole project for callers and remove their declarations from the Impl class. If anything still calls them, I have to reroute it rather than keep the helpers alive.

The risk is that the live selection path silently lacks one of these side effects. I need to confirm it still resets the framer, sets the user-choice flag, drops pending subpicture units, updates snap and raises the change event with the right LCID. A test should select an audio and a subpicture stream and check the resulting event codes, stream numbers, language parameters and snapshot values. A clean build confirms that no references remain.